The folder-lock permission test has its own way of starting the built program and the embedding host. It forks, redirects output, drops to the user nobody and execs, which duplicates what the shared test launcher already does. It also looks up nobody by name and skips when that fails, while the shared launcher drops to user 65534. I want this test to start its runs through the shared launcher. The launcher needs to be able to start a program other than the built one, keep standard error apart, and report a folder the unprivileged user cannot enter. That way every test drops privileges the same way.

Today the permission test in this file carries a local `run_as` with a `RunAs` struct. When the test runs as root, `ALockTheUserMayOnlyReadStillLocks` fills that struct from `getpwnam("nobody")`, and it skips when there is no such user. The child opens out.txt and err.txt in the outputs folder and points standard input at /dev/null. It then calls setgroups, setgid and setuid, and after that chdir, exiting 124 on failure. It execs the program directly with `-t cmd.txt` and exits 127 if the exec fails. Meanwhile `testsupport::run_in` already forks with the same post-fork care, limits file size and, with `unprivileged`, drops to 65534. So there are two copies of the same launch logic that drop privileges in different ways.

The shared launcher cannot replace `run_as` as it stands. It always runs `HOVRIN_EXE`, but the test also needs `HOVRIN_EMBED_HOST`. It sends standard error to the same place as standard output, but the test checks `refused.err` and `refused.out` separately. It also does its chdir before the privilege drop and fails with 126, so it cannot tell the test that nobody cannot enter the folder. That case is exactly what the 124 skip in this test relies on.

So I'll extend `Launch` instead of keeping the local copy. I'll add an optional program, used in the `exec` command in place of `HOVRIN_EXE`. I'll add an optional errors file, opened with O_TRUNC and read back into `r.err`; when it is empty, standard error keeps following the output. I'll also move the chdir after the drop, exiting 124 there. The errors file is still opened before the drop, as root, because the folder under test may not be writable by nobody. That is why err.txt lives in `outputs`. Its path is built as `dir / launch.errors`, and since I pass an absolute path, `fs::path` division keeps it as given. Standard output can stay on the pipe, so out.txt goes away.

In the test, a small `run_as_nobody` fills a `Launch` with the errors file, the program and `unprivileged = true`, and calls `run_in`. The `getpwnam` lookup, the skip and the grp.h and pwd.h includes go. The uid becomes the launcher's fixed 65534, which is probably nobody on the systems this runs on. A non-root run is unaffected because the drop is guarded by `geteuid() == 0`.

One edge case is the meaning of 127. The program now starts through `/bin/sh -c exec`, so a program that cannot be started makes the shell report the failure. That is probably 127 for a missing file, but possibly 126 for one that is not executable. The child's own 127 now means only that /bin/sh itself could not be exec'd. The header comment should describe 124 and 127 as before. Another edge case is other callers of `run_in`: a failed chdir now reports 124 instead of 126, and I need to check whether any test depends on 126 there. Moving chdir later also means the input and output paths must stay rooted at `dir`, which they already are.

The existing cases should still pass unchanged. The refused run must still show the refusal on standard error with empty standard output. The unlocked runs must still report "No lock on this folder". The host run must still print "0 0" and write host.trace. As root, these checks now also pin down that errors are captured apart from output.